The stall report for the discovery pass prints how long the window's event loop stood still while the camera's thread walked, opened and loaded properties. It gives no baseline, though. On an emulated machine or a busy host, the loop stalls even when nothing is asked. Without a baseline, a reader cannot tell a real stall from background noise. The report should also give the loop's idle stillness over comparable spans.

Right now DiscoveryPassTimes runs kPasses passes under RIG_WINDOW_GAPS. In each pass it asks WindowGap::longestGap for the walk and then for the open with LoadPropertyInfo, keeps the larger of the two, and prints the maximum and median. That number mixes two things: whatever the requests cost the event loop, and whatever the machine costs it anyway. Timer beats jitter on their own when the host is loaded, and nothing tells the reader how much of the figure is that floor. I want to measure the same beat with no request posted, for as long as each pass took. That makes the two spans match, and the idle figure becomes a fair baseline.

The beat loop inside longestGap fits this almost unchanged. I'll pull the timer, clock and exec into a shared helper. It takes the QEventLoop and a begin callback. longestGap connects drained to the loop's quit and passes one that posts to the worker. A static idleGap(ms) passes one that schedules a singleShot quit after ms. This keeps the 5 ms beat and the gap arithmetic identical in both paths, which a copy of the loop wouldn't guarantee. In the test I record steady_clock before each pass and convert the elapsed time with ms() into an int. Then I push the idle gap into a second vector and print its maximum and median next to the existing ones. A test should check that idle runs for about the requested span and reports a gap no smaller than the beat spacing.